The check deciding whether what stands at a name is this user's own single-named regular file is written twice. It exists once for composed output names and once for record files. Both copies must stay identical, but they can drift apart quietly. I want one shared definition that both places rely on, with its own test pinning each refusal reason, so that outputs and records always refuse the same things with the same wording.

In this file, conflictOf inspects an lstat-style entry and returns a reason string or null. The reasons are a symbolic link, a directory, not a regular file, another user's file, and a file with other hard links. openComposedOutput calls it before reopening an existing target. The record code has notOwnRecord, which is the same logic under another name. I'll move it into the tree access module as notOwnFile, declared in tree_access.h with sys/stat.h included there. I'll delete both local copies and call the shared one at both sites. That module already deals with reaching names safely within a tree, so a bare helper beside it fits better than keeping one copy and exposing it from this file. The order of the checks matters: a symlink or directory has to be reported before the generic non-regular reason. So I'll keep the order exactly.

The test should pin every reason. It needs an own file (null), a symlink, a fifo, a hard-linked file, and a directory. For the foreign-owner case it can rewrite st_uid in a stat of an own file, since creating a file owned by another user probably isn't possible in a test.